The "Reset output" command in the shell does nothing when clicked. Users want it to clear the analyser's results for the current job, after asking first. It should also drop the state the shell keeps from the last run: the renaming maps and irrelevant names for the audit and re-documentation kinds, and the hosted test case file. That way the next run starts clean.

The OutputReset header so far offers ResultFolders, Refusal and a planning step that removes nothing. The shell cannot use these directly, because it holds a TShellJob and a TShellAnalysis, not a TResetRequest. Each caller would have to copy the output directory, product, system, version, derived job name and depth by hand. So I'll add RequestOf, which builds the request from the job. I'll also add ForgetRunState, so the action stays a few lines: plan, refuse, forget, ask, execute. A forward declaration of both shell classes is enough in the header, and the includes go in the source file.

In ForgetRunState, kind 6 clears the host's TestCaseFile, but only when a host exists. Kinds other than 0 and 3 return at that point. Kinds 0 and 3 clear the staging name and extension maps and the component and module names, then call OnMapsChanged if it is set. The job files on disk stay. A test should check three things: kind 6 keeps the maps, kinds 0 and 3 empty them and call OnMapsChanged, and a refusal stops the action before anything is forgotten.